The test suite has two separate copies of a loopback HTTP server helper: one local to this HTTP test file and one in the shared test support header used by the web and background tests. The two copies have already drifted, since only the shared one can release stalled handlers. There should be a single helper that every test uses.

This test file defines its own LoopbackServer in an anonymous namespace. It runs the route setup callback, binds to any port on 127.0.0.1, listens on a thread, waits until is_running(), and stops and joins in the destructor. The shared test support header has a near-identical tamo::test::LoopbackServer. That one also keeps an atomic released_ flag, which the destructor sets before stopping, and it has a stall() helper that blocks a handler until teardown or about a minute. Keeping both copies invites further drift. This file's copy lacks the release behaviour, so a hanging handler here could block shutdown.

I'll move the class into its own header, support/loopback_server.h. The shared support header will include it instead of defining the class, and I'll trim its comment. This file will include the new header and pull the name in with a using-declaration, so its tests still write LoopbackServer without changes. I could have included the whole shared header instead, but that would drag in gdk-pixbuf, the fakes and settle(), none of which this test needs. The existing tests should pass as they are. It is still worth checking that the CMake include paths cover support/ for this target and that nothing else defines a LoopbackServer.